When a question is stored, the benchmark row "store a numbered question into a type of N questions" compares our full store path against a baseline that does only one prepared INSERT. Our path also runs the duplicate check's candidate query against the text index, so the comparison is unfair. The baseline should run that same candidate query for the same text through SQLite alone, using exactly the MATCH expression the program builds, so the timings measure the same work.

Today indexedCandidates, inside the anonymous namespace, computes probeGroups(trigrams, threshold) up front. For a non-server database it builds the FTS5 MATCH string inline: each group becomes tm:"…" terms joined with AND, with embedded double quotes doubled, and the groups are OR-ed together. The server branch uses the same groups for a different query. Because the expression is built inside a private function, the benchmark has no way to reproduce it. A copy in the benchmark would drift from the real one the first time either changes. So I move that construction into a public indexMatch(probes, threshold). I close the anonymous namespace around it and reopen it afterwards, and declare it in the header with kDefaultThreshold as the default. The SQLite branch then passes indexMatch's result as the bound parameter. probeGroups is now only needed by the server branch, so I compute it after the early return instead of before it.

The quoting of '"' inside trigrams has to stay exactly as it is, because trigrams are taken from user text. An empty probe list still produces an empty expression, which is what happened before. On the benchmark side, a helper prepares the match and kmh bytes outside the timed region, and the timed work steps the same SELECT with LIMIT 200 before the INSERT. The Lite connection also gets the program's cache_size and mmap_size pragmas so the baseline reads as fast as the program can. A test should check that indexMatch produces the expected AND/OR grouping and quote escaping for a small probe set.